A headless transfer run today ignores termination signals: SIGTERM, SIGINT and SIGHUP leave the run going until it is killed outright, and the central and pharmacy tables can be left half-written. The run should stop cleanly at its next page, the way a GUI-scheduled replication already stops. The stop should be reported as a failure with the usual stop message.

Right now the stop check lives only in TTaskExecutor. Its ReplicateTable wraps the page callback it hands to TTransferEngine::TransferTable, and when FStopCheck returns true it throws a plain EError carrying TTaskExecutor::StoppedMessage(). Any other caller of TTransferEngine, such as the headless command's RunTransfer, gets no stop check at all. The check also runs inside the sync callback, after the engine has already read the page. I want the check in the engine itself, at the top of each page loop in CopyTable. Then the engine needs a SetStopCheck, a TStopCheck type and the StoppedMessage() text, and it throws a dedicated ERunStopped. TTaskExecutor passes its FStopCheck down, reuses the engine's TStopCheck alias, and loses its own StoppedMessage.

The exception type matters. In TransferTables, a generic exception sets checkConnections and goes on to connection handling, which is probably how the stop is treated today. ERunStopped should end the run like EClaimRefused does: report the failure, count the remaining tables as failed, set stop, and break. The headless side connects the termination signals to a flag. It only sees them if events get processed, so the view calls processEvents, at most every 50 ms, from ShowProgress. The scheduler test should now expect TTransferEngine::StoppedMessage(), and it should still check that the page under way finishes and the next one is not read.